The shell's web view never tells the app about a download's progress or about how it ends, so a user who saves a file sees nothing until it finishes or fails. There is also no way to stop a download partway through. On top of that, a page's text prompt (window.prompt) and the "leave this page?" question asked before unloading a page with unsaved changes never reach the app. All four should reach the app so it can show progress, allow cancelling, and let the user answer these dialogs.

The WebViewDelegate interface is gaining pure virtuals. Downloads get begin, data and end callbacks keyed by a DownloadId. Beginning hands over a cancel function. There are also a text-input prompt that completes with an optional string and a before-unload confirm that completes with a bool. This file's RecordingWebViewDelegate is a test double that derives from that interface. Until it overrides every new method it is abstract, and every test that builds it stops compiling. It has to gain the new overrides even though the tests I am writing here do not all use them.

I follow the pattern it already uses for alerts and confirms. Each call is recorded, and the completion is stashed so a test can answer it later. Prompts keep both the message and the default text as a pair. Before-unload confirms are only counted, because they carry no message. Download callbacks go into one ordered vector of small DownloadEvent records, with kind, id, path, received and expected. I chose one ordered list over separate per-callback lists because the order matters most here: a test can then check that "begin" comes before any "data" and that "end" comes last, all under the same id. The cancel function from downloadDidBegin is kept so a test can call it and check that an "end" follows.

Edge cases for tests to pin down are a few. Progress can arrive with an expected size of 0 when the size is unknown. "end" covers finishing, failing and cancelling alike. A prompt answered with an empty string is text, and must stay distinct from nullopt, which means cancelled.